Nothing stops two copies of Quillmere from starting on the same program folder today. Both then work on, and at start-up compact, the school's one database, and that can damage it. Only one copy should be allowed to run per folder. A second copy should explain that the program is already running and exit without touching the database. If the folder cannot be used, it should say why.

Separately, the database should be closed cleanly when the program ends, including when it ends with a window still open.

Right now Shell::start goes straight to the splash window, and every start-up step runs unguarded, compaction included. I'll have Shell take a ProgramLock on ProgramFolder::path() before anything else. The lock has three outcomes. If it is acquired, start continues. If another copy holds it, we show "Quillmere is already running…" and return false with no splash. If the lock fails, we name the folder with native separators and give the lock's error. I'm handling every outcome of the switch so none is silently ignored. I'm not going with a plain "file exists" check, because a crashed copy leaves its file behind and would then block every later start. The lock has to count only a live holder.

The Shell destructor also has to call CloseDatabase() after it deletes the windows. That needs to run before the program's statics are torn down and before the lock member is released. Otherwise a second copy could take over while the file is still open.

Tests should pin down several things. A second start is refused with exactly that message, and the database stays closed and byte-identical, not even compacted. A stale lock file does not block a start. A released lock leaves no file. After the shell is destroyed with the wizard still open, the database is closed and the lock file is gone.